The host's max-pooling description gives the wrong stride when the configured stride is zero. It shows the pooling window as the stride, but the host actually pools with a stride of 1. The text should match what really gets computed, for both zero and negative strides.

Right now host_pooling_text treats any stride below 1 as "use the window", so a stride of 0 and a stride of -1 both come out as window-sized. The comment I'm adding describes the real flow. The layer settings already turn a negative stride into the window before they reach this function. A stride of 0 is left alone, and the host then pools it with step 1. That makes the fallback here both redundant for negatives and wrong for 0. Clamping with std::max(stride, 1) matches what is computed. The other option is to keep the window fallback and special-case 0, but that would repeat the layer's negative handling in a second place.

The equality check feeding pooling_text and the explicit "max WxH stride SxS" format both stay as they are. They just get the corrected values. The convolution test rows need to cover strides -1 and 0 for pool sizes 1 to 3. That pins two things: stride 0 is reported and pooled as 1, and a negative stride as the window.